The jinja sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short functions and switch cases are sometimes crammed onto a single line and sometimes not. This makes diffs noisy and review harder, because any later edit tends to drag unrelated rewrapping along with it. I want this file, and its neighbours in the same directory, brought to one consistent layout that the project's formatter produces and would leave unchanged. Behaviour, error messages and control flow must stay exactly as they are.

In this file the filter helpers mix several wrapping styles. `filter_abs` has a single-line `if` with its `return call.fail(...)` that runs far past 100 columns. The `abs()` error message concatenation is also one long line. In `parse_float`, the underscore check packs two conditions plus an `isdigit` call onto one overlong line. The `int()` base error sits on a line that is too long too. Going the other way, `filter_round` splits its "method must be common, ceil or floor" failure over two lines, although it fits within 100 columns at that indent. `strip_spaces` breaks its first `while` condition in an awkward spot, leaving `std::string_view::npos` dangling on a continuation line.

The cause is simply that no formatter has been applied consistently. My plan is to run the formatter with a 100-column limit over the whole directory instead of hand-fixing individual lines. Hand edits would only drift again. Running the tool once means future diffs touch only what really changed. I also considered making small improvements while I'm in here, such as adding braces to the braceless `if (value.as_int() == INT64_MIN)` in `filter_abs`. I'm deliberately not doing that, so the change stays purely about whitespace and is easy to verify.

The edge cases are string literals and argument lists that sit right at the limit. The formatter may choose to break before the first argument, as it does for the `abs()` message, rather than align after the open parenthesis. I accept whatever layout it picks so the result is reproducible. The sibling files need the same pass, since they are under the same rules. That means expanding one-line function bodies like `upper_char`, `quoted` and `Call::charge`, splitting the stacked `case` labels in the JSON writer, and rewrapping long `fail` messages. Any functional edits made alongside in those files should be reviewed separately from the reformatting.

Nothing about runtime behaviour should change. The existing filter tests for `abs`, `int`, `round` and float parsing should pass untouched, including the exact error strings. What really pins this down is that running the formatter again over these files produces no further changes.